The light-shaft frame tests assume a fixed 320x240 framebuffer. Since the GL window is shared across the whole test program, the actual size is whatever the first GL test requested. The tests should capture and compare frames at the real framebuffer size, so they don't break when another GL test runs first.

Right now width and height are constexpr 320 and 240, and SetUp passes them to test::ensureGLContext. It then feeds the same constants into app::screenWidth, app::screenHeight and app::aspectRatio. ensureGLContext probably reuses an existing window once one exists, so if an earlier test opened it at a different size, this fixture reads and sizes images wrong. HiDPI framebuffer scaling could cause the same mismatch. Trusting the requested numbers is the bug. The real size has to come from the window.

I'll keep requesting 320x240 but then query glfwGetFramebufferSize on app::window, storing the result in namespace-level width and height that are no longer const. Everything downstream, including the Image buffers, then follows the actual size. Any code that used width or height as a compile-time constant, such as array sizes or static_asserts, still needs a look. A test should confirm the frames match when the fixture runs after a GL test that requested a different size.